The site's login cannot tell which machine a request comes from. While no password is stored, the default password should work only for someone on the program's own machine, and repeated wrong guesses should be slowed down per address. To do that, request handling needs to know who is connecting.

Right now `serve` reads the request and hands `parser.get()` and the context to `answerRequest`, and nothing else. The request view built from it has a method, headers, cookie and body, but nothing that says where the connection came from. The reworked password endpoint needs that in two places. It allows the default password only when `isLoopbackAddress(request.peer)` holds, and it keys the login guard's wait, failure and success records on the address. So I'll give `answerRequest` a peer string and set `view.peer` from it.

The address has to come from the socket itself, through `peerAddress(socket.fd())`, and not from any header. Headers are whatever the client chose to send. The read-failure path builds its reply without looking at the request, so it needs no peer.

I still need to check what `peerAddress` returns when the lookup fails. If it returns an empty string, that string must not count as loopback.

The test request now defaults its peer to 127.0.0.1. Tests should cover three cases:
- a peer that is not loopback gets the 403 while no hash is stored;
- a loopback peer can log in with the default password;
- the guard's 429 applies per address.